Constants across the codebase still use a "k" prefix, such as kLength in TimeOfDayWriter, kChunk, kHighTable and kPiece. This breaks the project's naming convention of plain camelCase. Rename them to descriptive camelCase names so the code reads consistently and names say what they measure.

In this header, TimeOfDayWriter exposes a static constexpr int kLength of 12, the number of characters write() emits for a time of day. maxFileLineSize uses it to size a file line: that length, plus 2, plus 4 bytes per input byte. The "k" prefix clashes with the camelCase used elsewhere, and "length" alone is vague when it sits next to a function parameter also called length. I'll call it timeTextLength. That says what it measures and avoids any confusion with maxFileLineSize's argument. I'm keeping it a static class member rather than moving it to namespace scope, so callers still qualify it through the class.

The comment above write() has to name the new identifier too. Any other users of TimeOfDayWriter::kLength, perhaps in the implementation file or in tests, still need checking and updating. The same convention applies in the other files, for example kChunk to chunk and kUserSignals to stopSignals. Behaviour doesn't change, so the existing tests only need to compile and pass. Ideally they would still pin that maxFileLineSize equals 12 + 2 + 4 × length.